When a long transcript reaches the list in several parts and the list changes between parts, the resulting entries can differ from what handing the same entries over all at once produces. Keys can come out wrong, and duplicates can be renamed inconsistently. Parts should always yield the same list as one hand-over, so lookups by key find each entry where it stands.

Today indexTail gives a duplicate key an internal form, the key plus a separator and a counter, and writes that form straight into entry.key. appendToTail re-checks keys when the list's version has moved since the tail's first part: it clears the index, resets indexed and sets sameKeys back to true. The entries already in the tail keep their rewritten keys, though. Re-indexing then works from keys that are no longer the ones given. It can rename an already-renamed key again, or fail to notice that an entry now matches the list. So the outcome depends on how the entries were split and when.

I'll have the tail remember each rename as a position and the original key in a new vector in TranscriptTail. When appendToTail re-checks after a version change, it first puts the given keys back and clears that record, then indexes from scratch as if the parts had come at once.

A test should drive two list views with the same random seeds, one fed in parts and one at once, and compare their keys. It should include keys that repeat within a tail and against kept entries, the list changing between parts, and tails that start as the list does and then run shorter or longer.